The likelihood estimate always assumes that moose observations per man-hour rise in direct proportion to moose density. At high densities that assumption probably does not hold: observations level off, and the estimate can then be biased. Users need a way to choose, when running the estimate, whether observations follow density proportionally or saturate at high densities. Proportional should stay the default so existing runs give the same results. The choice should appear in the usage text, and an unknown value should be rejected with a clear message in Swedish, like the other options.

Today runEstimate calls takeMethodOptions, which scans the arguments for --method and --threads. It takes each one and its value out of args and leaves the rest for ParseAreaOptions. After that, RunLikelihoodSession gets the options, the county, the thread count and the error stream. Nothing about how observations respond to density reaches the session, so the model behind it can only use one fixed response.

The simplest fit is to treat this choice like --method. It is another option that shapes the likelihood run and is not part of the area, so it belongs in takeMethodOptions rather than ParseAreaOptions. I add "--observations" to the names the loop recognises. That way it shares the existing handling of a missing value and the way the option and its value are erased. It takes the two words proportional and saturating, mapped onto an ObservationResponse enum. I expect that enum to come from the likelihood side, and I still need to check where it is declared. Any other word prints "Älgobs följer tätheten proportional eller saturating:" with the value and returns false, which becomes ExitUsage. runEstimate starts response at Proportional, so leaving the option out keeps today's behaviour.

Other things have to change too. RunLikelihoodSession gains a response parameter, and its definition and any other callers need updating. The likelihood model itself has to actually use the saturating form. The usage text gets a three-line entry describing the option. The heuristic for flat observations against strong harvest change is also being retuned elsewhere. Its constants move from 0.08 and 1.6 to 0.06 and 2.0. That is probably because the saturating option now covers some cases the heuristic used to flag, so its trigger gets stricter.

There are edge cases to watch. With --method classic the option is still parsed and checked but has no effect, since the likelihood run is skipped. Repeating the option means the last one wins, as with the other options. Tests should pin down several things. The default must be proportional. Each of the two words must parse. A bad word must give the usage exit code and the message. A missing value must be rejected. The option must be stripped before area parsing so ParseAreaOptions does not complain about it. The chosen response must reach RunLikelihoodSession.